A test rig wants to watch the console's state from outside the running program, via a file given with --console-dump FILE. Today the dump text can only be produced in-process. The file should be written at startup, kept current while running, and never be seen half-written.

DumpConsole already turns a Station into a text dump, but nothing writes it anywhere. I'll add a small owner class that holds the Station, the target path and a QTimer. It writes once in the constructor so the file exists immediately. After that it polls every 250 ms, four times a second. I'm choosing polling over hooking every model change because the console has many labels and flags, and diffing the whole dump is cheap. The timer callback goes through RunHandler with the name "console dump", the same way the API server wraps its events.

To avoid needless disk churn, Update keeps the last text written and only writes when the dump differs. It writes through ReplaceFile from core/text_file, which the header promises is atomic. written_ changes only if ReplaceFile reports success, so a failed write is retried on the next tick. The timer is a unique_ptr to a forward-declared QTimer, which keeps Qt out of the header. That is why the destructor is defaulted in the .cpp. Copying is deleted because the lambda captures this. The command-line wiring still needs a look. Tests should pin down three things: the initial write, no rewrite when nothing changed, and an update after a field changes.